The game's settings (the CPU's level, the CPU's speed and whether the board animates) are read and written straight from the settings file, piece by piece, by whichever code needs them. The Options dialog builds its own QSettings objects and keeps its own key string for animations. Every reader goes back to the file, and nothing tells the board or the CPU when "Aceptar" changes a value. What the player accepts should be held once in memory and answered from there. Readers should be told once per change, and cancelling should leave everything untouched.

Today the Options dialog talks to the settings file in several ways at once. The level goes through NivelesCpu::delAjuste and NivelesCpu::guardarAjuste, which each open a QSettings on "zelbo"/"zelbo". The speed goes through VelocidadesCpu::leer and VelocidadesCpu::guardar. The animation flag is read and written inline, using a key constant "tablero/animaciones" that lives only in this file. The constructor records the level as it was on opening by calling delAjuste again, and ValoresActuales and guardarNivel each call it once more. So the file is read repeatedly. If anything else rewrites it, the dialog and the game can disagree about what is in force, and no one is told when "Aceptar" changes something.

I want a single owner of these settings, AjustesJuego::delUsuario(). It keeps the level, speed and animations in memory, writes them through when they are set, and sends a cambiado signal per change. The dialog holds a reference to it as m_ajustes, initialised before m_nivelAlAbrir so that the level at opening can come from m_ajustes.nivel(). Member order in the header needs checking for that. The speed combo is filled from m_ajustes.velocidad() and the checkbox from m_ajustes.animaciones(). In aceptarJuego, setVelocidad and setAnimaciones replace the direct writes, so the dialog's QSettings include and the kAnimaciones constant go away. guardarNivel keeps its shape: it only stores when the level differs, and shows the critical message when setNivel reports a failure. That means setNivel has to return a bool the way guardarAjuste did. The nivel key must stay unwritten until the player actually picks a level, so a fresh install does not get an entry just from opening the dialog.

I could have kept the free functions and had them cache internally. Then there would be no object to carry a signal, and the board and CPU would still have to poll. One shared object makes "read from memory" and "notify once" the same mechanism. For the same reason, delAjuste and guardarAjuste leave the level module altogether, and main's setFuenteDeNivel no longer points at NivelesCpu::delAjuste. It has to read the level from the shared object instead. The monkey driver also stops calling VelocidadesCpu::guardar and sets the speed on the shared object. Other callers of VelocidadesCpu::leer/guardar, probably the board animator or the CPU timer, still need a look so they read from AjustesJuego too.

On edge cases: cancelling must not touch anything, which already holds because only aceptarJuego and guardarNivel write. Setting a value equal to the current one should probably not emit cambiado, otherwise "announced once per change" breaks. A missing or bad speed key still falls back to Normal through value_or when accepting.

Tests that write the file directly now have to call releer() so the in-memory copy matches what they arranged. They should call it again after clearing, so later tests start clean. The existing test gameTabKeepsItsSettingsOnlyOnAccept gains those calls.

A new test should start from a cleared file and spy on cambiado. It picks "Sin pausas" and unchecks animations, and checks that there are no signals before "Aceptar" and exactly two after. It then rewrites the file behind the object's back and checks that velocidad() and animaciones() still answer SinPausas and false. It also checks that cpu/nivel was never written. Finally it opens the dialog and cancels, and confirms the count stays at two.